When removing several RPM packages together fails only because they are already gone, the log message lists the package names as they appear on the shell command line, in shell-quoted form and separated by spaces. The message should simply list the plain names, separated by commas.

In InstallMethodRPM::erase_together I build "rpm -e --" followed by each name passed through shell_quote. If run_or_raise throws a TransactionError and none of the names is still installed, I log that the packages are not installed any more. The name list for that message comes from cutting the "rpm -e -- " prefix off the command. So the log gets whatever shell_quote produced, which is probably quoted text, and the slice silently depends on the prefix literal matching the command string. If either one changes, the message breaks.

Rather than un-quote the command text or keep slicing it, I build a second string named listed in the same loop that builds the command. It holds the raw names joined with ", ", so the message and the command cannot drift apart. The rethrow path, which runs when any name is still installed, keeps its behaviour. An empty names list already returns early, so listed is never empty when it is logged. A test should make rpm fail for names that installed() reports as absent, including a name that needs quoting, and check that the log reads the plain comma-separated names.